The page-scan benchmark runs three times, but the summary line reports only the fastest bare-worker time and the fastest through-the-page time, and the ratio between them. A single lucky run can make the page look better or worse than it usually is. The summary should report a typical run, a central figure over the rounds for both timings and their ratio, in the same way the other benchmarks now summarise their rounds. This keeps the figures comparable from run to run.

Right now the loop keeps bareBest and pagePest as running minima: the first run seeds them, and later runs replace them through std::min. The summary then prints "best: …" with the ratio pageBest / bareBest. The two minima may come from different runs, so the ratio can pair a lucky bare run with an ordinary page run. A minimum also reports one outlier instead of what the page usually costs. The shared bench header is gaining a median helper that takes a QVector<qint64>, sorts it, and returns the upper middle element, or -1 when empty. The path-door and disk/registry benchmarks are moving to medians too, so I want this one to match them.

I'll collect each run's bare and page.ms into QVector<qint64> as microseconds (ms × 1000). That fits the integer helper and keeps sub-millisecond detail. I'll then divide the medians back to ms for the printout and relabel the line "median:". With three runs the median is the middle value, and the empty case can't happen because the loop always runs. The worst GUI stall stays a maximum over all runs, since a stall is about the worst case, not the typical one. The found-issues check still uses the last run. The per-run printout is unchanged. I should check that this file already pulls in the bench header and QVector, since it now calls bench::median. Nothing here needs a new test; the real check is that the summary line prints sensible values.